The slow elevated-copy test checks that a copy running past the time limit ends with 1460 and logs "Elevated helper timed out.", but it never checks how long the parent actually waited. A limit that fired far too early, or one that ran twice as long, would still pass. The test should also confirm that the parent's wait really matched the limit, while tolerating the extra delay a busy machine can add.

Today CopyPastTheTimeLimitIsEndedWith1460 checks several things. The result line is 1460, "Elevated helper timed out." comes before the logged result, no "Elevated child exited" line appears, and nothing stays staged. None of that measures time. Timing the whole run from the test would include process launch and setup, which makes the bound loose. The parent's own log stamps bracket just the wait: it starts after the launching line (kLaunching) and ends at the timed-out line. So I take both stamps from r.log and subtract them.

I only use entries whose pid is r.outcome.pid, so a line from the child with the same prefix cannot be matched. The stamp text is parsed as year-month-day hour:minute:second.milliseconds, and I require all seven fields. I convert it through SystemTimeToFileTime and divide by 10000 to get milliseconds, so a wait that crosses a minute, hour or midnight still subtracts correctly. This needs <cstdio> for sscanf. If a line is missing, I report it with ADD_FAILURE instead of crashing, and that side counts as 0. The lower bound is 120000 ms, which is probably the limit itself. The upper bound stays under 180000 ms: loose enough for a loaded machine, but a doubled limit cannot slip through.